The file-system contract tests and the disk-specific tests cannot build or run on Windows. They call POSIX-only functions directly: mkdtemp with a hard-coded /tmp template, symlink and setenv. They also assume every disk has POSIX permission bits and a '/' at the end of the temp path. Now that the project has a Windows disk implementation, the same test suite should build and run there. Checks that cannot apply on that platform should be skipped with a stated reason, not failed. The POSIX behaviour and coverage should stay as they are today.

Today the test file creates its scratch folders with ::mkdtemp on a "/tmp/vkr-fs-XXXXXX" template. It makes disk links with ::symlink and asserts that the call returns 0. The fault-injection death test sets VKR_FAULT with ::setenv. None of these exist on Windows under MinGW. A path under /tmp would also be wrong there. The disk in use on Windows is now TWinFileSystem, picked up through FileSystem.h, so this file is what stops the tests from following the port.

I'll route these calls through a small shared test-support header, so both this file and the FileUtils disk tests use the same helpers. The helpers are a temp-folder maker that takes a prefix, a symlink maker that reports success, and helpers to set and unset environment variables. The alternative is #ifdef blocks at every call site. That would scatter platform logic across tests and duplicate it between the two test files. The FileUtils tests also need the name of the temp-directory variable, TMPDIR on POSIX and something else on Windows. That belongs in the shared header as well.

Symlink creation on Windows often needs privileges or developer mode. So when the helper reports failure, the test should skip with a message instead of asserting. On POSIX the helper should always succeed, so in practice nothing changes there. MakeLink is a fixture helper, and GTEST_SKIP inside it only returns from the helper. The calling test then carries on without the link. That is probably acceptable, because the tests that call MakeLink on a Windows disk are skipped up front anyway.

Permissions are the larger semantic gap. Windows has only a read-only attribute, so tests that set modes such as 0751 or 0750 and read them back cannot pass on a Windows disk. I'll add a DiskIsPosix() check to the fixture that returns false only for the disk case under _WIN32. The in-memory file system still models permissions and keeps its coverage there. The permission tests skip when it returns false. So do the link-resolution and same-file tests, since they depend on links a test can make. The standalone test that a copy to a new name takes the source's bytes and permissions is permission-focused, so it skips entirely on Windows. I'm unsure about the read-only-through-a-link test. It still calls ::chmod before the symlink, so that needs a look once it builds on Windows, though the link skip would usually end it early there.

TempPathEndsWithASeparator has to expect '\\' on Windows and '/' elsewhere, since the Windows disk presumably returns a native path. The death test that sets VKR_FAULT only needs the portable environment setter. What it checks stays the same: the disk is in use whatever the environment says. The directory-teardown logic in TTempFolder stays as it is. It already goes through std::filesystem.

Nothing here weakens POSIX runs. DiskIsPosix() returns true off Windows, the helpers wrap the same calls, and the assertions other than the symlink checks are unchanged. What remains to confirm is that the support header builds on both platforms. Its temp-folder helper must return a path without a trailing separator, because the tests join names with "/". On Windows the skip messages should appear for the disk variant only, never for the memory variant.